On the options screen's game page, keyboard users cannot rely on Tab. Focus can end up on a stop that takes no keys, such as a disabled button, and Tab should still lead on from there. The wanted walk goes through the tab buttons, then the commands the variant offers, then the Fullscreen and VSync check boxes, and wraps to the first tab that can take the focus. This should hold both in the game and from the main menu. Separately, it should be pinned down what moving one mouse-sensitivity slider does to the other axis and to the remaining settings.

As the GUI core behaves today, a focused stop that is disabled swallows every key, Tab included. Focus that lands on one stays there. On the options screen that probably happens when the focus reaches a tab or command that is disabled, and the keyboard user is stuck. The fix itself belongs in the GUI manager's key routing: a focus that cannot take keys gets none, but Tab and the arrows still move away from it. In this file I want a test at screen level that shows the options game page is really walkable once that holds.

I will pin the walk down as a list of captions, not as a count of stops. That way both a wrong order and a stop that is wrongly skipped show up. I start the focus on TabButtons()[1], which is "Sound". Then I feed the GUIManager key-down events whose key is kKeyTab through TranslateInput, exactly as real input arrives. After each one I write down the caption of the focus, or "(none)" if nothing holds it. In the game the expected walk is Mouse, Controls, Resume Game, Save Game, Quit Game, Fullscreen, VSync, then back to Sound and Mouse. From the menu it is Mouse, Controls, Main Menu, Fullscreen, VSync, Sound, Mouse. The walk goes on past the wrap, so it shows the cycle repeats and does not stall at the first tab. It comes back to Sound and not to the first tab button, because the first tab presumably cannot take the focus on its own page.

Both variants run in one test with SCOPED_TRACE. Between them I pop the state and run a zero-length Update on the GUIManager, so the first screen's components are gone before the second opens. Otherwise the leftover stops would join the walk. I also need headers for GUIManager, IInput and ScanCodes, plus string and vector.

While I am here, the slider test stops after one check and only says the moved setting becomes the slider's. One handler serves both axes of a sensitivity, so moving the walk X slider also writes walk Y from its own slider. I want that stated, together with the rest of what happens. The flight settings keep their out-of-range INT32_MIN and INT32_MAX. Moving a flight slider later writes both flight axes. FXVolume stays 300 and MusicVolume stays -1, since their sliders were never touched.

The edge cases these tests cover are out-of-range stored values that survive until their own slider moves, a shared handler that touches both axes, and the variant-dependent command set in the middle of the tab order.